The file that runs simple commands for tests defines its own private class for holding SIGCHLD blocked while a spawned child runs. The project already has a shared helper that does the same job, so there are now two copies of the same signal-masking logic. There should be one shared implementation, with the same behaviour as before, so that the two cannot drift apart.

At present RunSimpleCommand creates a BlockedChildSignal in the same way system() does. Its constructor blocks SIGCHLD with pthread_sigmask and keeps the old mask, and its destructor restores that mask. The spawned child is given the old mask through posix_spawnattr_setsigmask with blocked.previous(). The shared ChildSignalHold in sigchld_hold.h already blocks the signal, stores the old mask in old_ and restores it in its destructor. It also cannot be copied. The one thing it lacks is a way to read the saved mask. That is why this file keeps its own class. I plan to add a const previous() accessor that returns old_, and then use ChildSignalHold here. I will drop the local class and the pthread.h and signal.h includes it needed, and include sigchld_hold.h instead.

The other way would be to keep the local class and leave the header alone. That keeps the duplication, and the accessor costs little. I still need to confirm that ChildSignalHold's constructor blocks exactly SIGCHLD and stores the old mask with SIG_BLOCK, as the local class did. If it does anything more, the mask the child inherits would change. A test should check that a child started by RunSimpleCommand does not inherit SIGCHLD blocked. It should also check that a SIGCHLD handler in the test does not reap that child, and that the caller's mask is the same after the call returns.